When a surveyed site outline has repeated points, spikes, or a tiny edge that belongs to a different road (a point just before a bend between road widths), the road tables hand the frontage's begin or end to the wrong road or give length to edges that enclose nothing. These tables should be correct, and the caller should be able to tell which roads carry a piece's begin and its end.

Today HandOut returns void and only appends to made. A folded edge before the kept edge at a frontage's start carries the frontage's begin up to the piece's vertex, and likewise at the end, whatever that edge is. The work outline now drops repeats and spikes before folding and folds their edges into the next piece, so HandOut can meet an edge that encloses nothing. It can also meet a tiny edge of another road. Neither should take the begin or end. I check IsDropped, and I check whether the folded edge's widths and heights meet the kept edge's within KelTol::SiteOnLine. If either check fails, that folded edge's road has no length.

Once that happens, the begin may end up on the kept road and not on the first one in made. So the caller can't assume positions any more. I make HandOut return a pair holding the indices in made of the roads that carry the begin and the end, which needs <utility>. The caller in the source has to use these indices, and that still needs a look. Tests should cover a repeated point, a spike, and a near-bend point of another width at a frontage's start, and check that the returned indices and road lengths are right.